When a radial or diametric dimension follows its associated geometry but the geometry does not move as a whole, the dimension text can end up displaced by the wrong amount and stop sitting beside the chord point. The text should keep its place relative to the chord point, so updated drawings read the same as before the edit.

In odDbApplyDimAssoc, after the moves are applied, chordMove is set from whichever move is at the front of moves, as to minus from. For radial and diametric dimensions that vector is then passed to moveText. The code assumes the front move is the chord point's move. That is probably not reliable: when only some of the referenced points move, or they are collected in a different order, the front entry can belong to another point, such as the centre. In that case the text follows the wrong point, or gets no displacement at all. The variable `first`, computed earlier in the function, probably already carries the chord point's displacement, so I'll pass that to moveText. It makes sense to move the text by the chord point's displacement, since that is the point the text sits next to.

Once chordMove is no longer used I can drop it, along with its assignment from moves.front(). The together branch, the arc and ordinate branches, and the arcOffset computation all stay as they are. I still need to confirm that `first` has the right type for moveText and that it is zero when the chord point is stationary. A test should set up a radial dimension where only the centre moves and check that the text stays put. It should also move only the chord point and check that the text shifts by exactly that displacement, and repeat both cases for a diametric dimension.